When the SoundFont path points into a folder whose name is in CP932 bytes (for example 歌) and the file is missing, the "SoundFont not found" error names the path by its raw bytes. Readers then see replacement characters instead of the folder name. The error should name the file the way a person reads it, in proper UTF-8, so the message tells them which file is missing.

Today the error from openOutput for a missing SoundFont has kind Unavailable. Its message holds the path, and the test only checks that the plain ASCII path appears in it. That check passes even when the path is copied in byte for byte. A CP932 folder name like 0x89 0xCC is not valid UTF-8, so anything that shows the message turns those bytes into U+FFFD. The fix is to convert the path to readable UTF-8 before it goes into "SoundFont not found: …", with the same decoding the other messages probably use, rather than copying the path's bytes. I will still store and compare the path itself unchanged: soundFontPath() must return exactly what was set, raw bytes included.

The test should pin the full message text, not just a substring, for both an ASCII path and the CP932 one. "/nonexistent/\x89\xcc/none.sf2" must read as "SoundFont not found: /nonexistent/歌/none.sf2". Resetting to the default path afterwards must still work. The process launcher, the MIDI converter log, the picture messages and the WAVE input errors get the same treatment, so I should check that they all share one path-to-text conversion.